When the player erases a character with Delete or pastes into a text edit, the field posts no change message. Anything that follows the text goes stale. For example, the high-score dialog's send button stays shown after the name is deleted away. Every change the player makes to the text should be announced, the same way typing is.

Today TTextEdit posts kTextEditChanged through a private PostChanged, but only from OnChar. That path covers typed characters and Backspace. The Delete branch of OnKeyDown erases a character from mText, redraws, and says nothing. Paste calls SetLabel and also says nothing. TCustomTextEdit works around this by guessing the effect of typing and Backspace in FilterAction and passing a length delta to UpdateEnableWindow. That guess cannot cover Delete or a paste, because neither of those asks the filter anything about how much the text changes.

I'll make the notification a protected virtual TextChanged and call it from OnChar, from the Delete branch (which now returns early after UpdateDisplay), and from Paste. TCustomTextEdit then overrides TextChanged and recomputes its enable window from the label the field actually holds, with no delta. That removes the guessing in FilterAction. A paste must still not play the typing sound.

The tests should pin down three things. Deleting the whole name hides the send button. Deleting everything in a plain edit hides the OK button. Pasting makes the OK button show again without counting as typing.